The function generator is slow whenever a waveform has many harmonics, as happens with low fundamentals at ordinary sample rates. Each harmonic costs a full pass over every sample, so square, triangle and sawtooth signals at a few hertz take far longer than they should. The output should be computed much faster while staying numerically equal to today's result, to within about 1e-9 of its peak. Progress should still step from 0 to 100, each value reported once. A cancelled run must leave the signal untouched rather than holding a partial sum of harmonics.

Today `RunFunctionGenerator` asks `FourierHarmonics` for every harmonic below the limit for the sample rate. It then runs one `RunUnits` unit per harmonic, and each unit calls `AddHarmonic` to add one sine across the whole signal. The cost is harmonics times samples, and at a low fundamental the harmonic list is long, so that product grows large. `RunUnits` also reports `count * 100 / total` before every unit. With thousands of units, the same percentage goes to the observer over and over.

I plan to leave the unit loop in place, because it is where the stop checks and progress reports live, but make each unit do almost nothing. A unit will only append the harmonic's amplitude and its left and right phases, `h.Number * phiLeft` and `h.Number * phiRight`, to a `LineSpectrum`. Once the loop has run to completion, `AddLineSpectrum` evaluates the whole series in one FFT-based pass. I considered evaluating blocks of harmonics inside the units. That would break one transform into many and lose most of the gain. Collecting everything first keeps the observer's view identical to the per-sample path.

The lines are equally spaced, which is what makes them one spectrum. Sawtooth uses every harmonic, so its spacing is the fundamental. Square and triangle use only odd harmonics, so their spacing is twice the fundamental, and the first line sits at the fundamental in all cases. The FFT route has setup overhead, so I only take it when `FastLineSpectrumPays(total)` says so. I also keep the old loop as an explicit `SynthesisMethod::PerSample`. It serves as the reference for testing, and the default argument `Automatic` leaves existing callers unchanged.

Cancellation changes in a way I want. The batch is added only when `progress == 100`, so a stopped fast run contributes nothing. The per-sample path, by contrast, leaves whatever harmonics were already added. Progress can only reach exactly 100 when the last unit was started, so this check reliably tells finished from stopped. Separately, `RunUnits` should report a value only when it differs from the last report, and its comment needs updating to say so. The existing test with eleven units must keep passing, which it should, since those values are all distinct.

The tests should pin several things down. First, a long run of 19981 units must execute every unit and report exactly the 101 values 0 through 100, in order. Second, the fast and reference paths should be compared on a spread of cases: each waveform, odd frequencies like 37.3 Hz, sample rates of 8000, 32075, 44100 and 48000, mono and stereo, and nonzero phase and offset. For each case the reports should be identical, progress should end at 100, and the worst per-sample difference should stay within 1e-9 of the reference peak. Each case should also assert at least eight harmonics, so the fast path is probably actually exercised. Third, a run stopped early by a recorder should end below 100 with the signal all zeros.